Players can't hand the village a computed development plan and have it fill the build queue, either replacing the current queue or being appended after it. Such an application must be one undoable step, "план развития", in the document history, like imports and new buildings.

The history tests already check that each kind of document change is a single undo/redo step with a readable name. The data table in stepUndoRedo_data has rows for adding a building ("постройку") and for an import ("импорт"). Applying a development plan is a new way to change the queue, so it needs the same guarantee. Otherwise one click on the plan dialog could become many small undo entries, one per queued building, or get a wrong label. The plan can replace the queue or be appended to it. These are different edits, so each gets its own row with the same expected step name.

In the test I take a small plan of two catalog entries, "Склад ( 2)" and "Ферма (10)", by their CatalogIndex. I call ApplyPlan from the app layer with TPlanApply::ReplaceQueue and with TPlanApply::AddToQueue. The existing stepUndoRedo body should then check the single step and its name. The menu action and dialog in the main form use the same document, so they probably go through ApplyPlan too. That needs a look.